While recording, the capture timer itself flushes the frame spool, its index and the sound files to disk every so often. The flush can take long enough to delay frame grabbing. Flushing should happen off the capture path, so recording stays smooth and the data still survives a power loss.

Today onCaptureTimer checks GetTickCount against r.lastFlushMs. Once kSpoolFlushIntervalMs has passed, it calls spoolFlush and soundFlush inline, on the same thread that grabs frames. A slow flush therefore stalls the next tick. I want a background flusher that starts after the sound recording starts and stops in tearDownRecorder before captureRelease and closeSoundSpool close the files. Sharing the existing File objects across threads would be risky. Instead I use File::duplicate to get second handles, which the flusher owns. That way the recorder never races on its own handles.

In this file, spoolDuplicateFiles walks the spool file and the index file. It skips null ones, appends each successful copy to `out`, and returns 0 if an open file fails to duplicate. It still appends the copies that did work, so a partial set can still be flushed. It mirrors soundDuplicateFiles. A test should check that the out count and the return value are right with both files open, with none open, and when duplicate fails.